In the XML invoice document form, the label next to the recipient code field always reads "Codice Ufficio", even when the "privati" recipient option is chosen. In that case the field holds the SdI recipient code, and its tooltip already says so. The label should switch to "Codice SdI" for private recipients and back to "Codice Ufficio" otherwise, so users know what to enter.

Right now TFormDocXml::aggiornaBlocchi reacts to the recipient-type choice. It toggles visibility of the payment and stamp-duty blocks, enables m_pec only for private recipients, and changes m_codUf's tooltip between the SdI recipient code text and the office-code text. The visible label stays fixed. I don't want to keep a separate member pointer to the label. m_codUf sits in a QFormLayout, so I can get the layout from its parent widget, ask labelForField(m_codUf) for the label, and set its text right beside the tooltip update. Both qobject_casts are guarded, so nothing crashes if the field ever moves out of a form layout. The form file needs QLabel included for the cast.

In the existing FormDocXmlTest case I'll resolve the label the same way, through the parent's QFormLayout. Before touching the radios it must read "Codice Ufficio". After checking RadioButton_Prv6 it must read "Codice SdI". That check also relies on the radio toggle reaching aggiornaBlocchi, which probably already happens because the tooltip depends on it. The test file needs QFormLayout included.